Alert lines are re-announced far too often. Some views call the alert's say() again on every refresh, for example at every key typed into a field. Because the same text is deliberately cleared and set again, a screen reader repeats an unchanged failure message on each keystroke. An alert should be heard once when it appears and again only when its text actually changes.

Some messages are only news, such as an updater's new status. They should not stay attached as the description of the focused control after the keyboard moves away, or that control keeps being read with stale text.

Decorative parts that are shown again should also stay out of the accessible tree.

Today showAlert takes the current text. It clears the line to empty first when the alert is hidden or when the current text equals the new one, then sets the text. The "equal" branch exists on purpose, so that the same message said twice is announced twice. AlertBox::say and AlertLabel::say both pass their current text and then hand the text to MessageCarrier::carry. carry puts it in the accessible description of whatever has focus: the field itself rather than its inner text delegate, falling back to the root window. That description stays in place until the next carry or until the carrier is destroyed.

The trouble is that callers re-say the same text whenever their view refreshes, which can be every keystroke. Each call clears and re-sets the label and rewrites the focused field's description, so the reader speaks the error again and again. I want a check before anything else happens, which I'll call alreadySaid. If the text is non-empty, the alert is already visible, and the current text matches, say() returns early and touches neither the label nor the carrier. Returning before showAlert also keeps the carrier's description in place, which is right for a failure about the field being typed into. Once that check is in place, showAlert no longer needs the current text at all. It only clears first when the alert is not yet visible. An empty text still hides the alert and clears it. Dropping only the `current == text` branch inside showAlert would not be enough, because carry() would still rewrite the description each time.

The second need is a carrier for messages that are not about the focused control. One example is the updater dialog, which will describe its message and carry it only when the text changes while the window is open. For that case the description should be handed back as soon as focus leaves. I'll give MessageCarrier a mode, Hold::whileShown by default so existing alerts keep their behaviour, and Hold::untilFocusMoves. In the second mode carry() connects to the window's notify::focus-widget. The handler gives the description back once the element that now has focus is no longer the one holding it. That comparison has to apply the same field-versus-delegate rule as carry(), so I'll pull the focus lookup out into a helper that both use. The helper returns null when nothing mapped has focus, and carry() keeps falling back to the root itself.

Edge cases: I only watch when there is a real focused carrier and the root is a GtkWindow, since notify::focus-widget is a window property. The watched window is held through a GWeakRef, so giveBack can disconnect the handler only if the window still exists, and then it clears watch_. giveBack runs at the start of every carry and in the destructor, so a handler never outlives the carrier. In focusMoved I must unref the weak-ref result before calling giveBack, which itself takes refs again.

Separately, GTK 4.8 puts a widget back into the accessible tree each time it is shown. So showDecoration sets visibility and then hides the widget from accessibility again. The updater spinner will use it.

Tests should check that re-saying an unchanged alert produces no new name or description events, while a changed text does. A carrier in untilFocusMoves mode should restore the control's own description once focus moves to another widget. The sign-in flow with a refused and then accepted password should still report its first failure.